At startup the index catch-up decides whether records missing from the archive were purged. To do so it loads every digest that purge-audit.log names, however long the log has grown. When the log cannot be read, the operator is not told why missing records may then count as unpurged. The check should ask only about the records actually missing, read the log the same way the rest of the daemon does, and report an unreadable log plainly.

Right now `catch_up_index_at_start` hands `catch_up_index` a callback that opens the retention sidecar and returns `load_purged_digests(sidecar.audit_path)`. That is the full set of purged digests, whatever is missing. The same log is also parsed elsewhere: the integrity report has its own line scanner that silently returns an empty set when the file is unreadable, and purge keeps its own audit-trail reader. With several readers, each reading of PURGE, PURGE-FAILED and a killed run's lines can drift apart. I want one shared reader, `purged_removals`, which takes the audit path, `config.manifest_dir` and the set of digests actually gone, and returns which of them the log accounts for. It probably consults the manifests so that a PURGE line alone does not count.

So the callback will take the `gone` set from `catch_up_index`, and its signature and the caller inside `catch_up_index` must change to match. That needs a look. When the reader fails, I will surface it as `purged_error` on the result and print an `index-catch-up` line on stderr. The integrity alert for missing-not-purged records still follows it, so an unreadable log explains the alert instead of hiding it. Tests should cover three cases: a missing record with a standing PURGE line is not alerted; one whose PURGE was taken back by PURGE-FAILED is alerted; and an unreadable log yields both the error line and the alert.